Escaping and unescaping INI string values each keep their own copy of which characters are written as a backslash plus a letter (tab, newline, carriage return, backslash). The two copies live in differently shaped code, so adding or changing an escape means editing both by hand, and nothing stops them drifting apart until a value no longer round-trips. I want that set defined once and shared by both directions, so they cannot disagree. The output of both functions must stay exactly as it is today, including hex codes, values below 32 and a trailing lone backslash.

Right now `EscapeIniString` uses a switch with four cases mapping tab, newline, carriage return and backslash to `\t`, `\n`, `\r` and `\\`. Any other character at 128 or above becomes a four-digit hex code through `FormatText`, and anything else passes through unchanged. `UnescapeIniString` walks the text with a while loop whose index already points past the backslash. It tests the next character against the four letters with an `||` chain and a nested ternary, and otherwise reads up to four hex digits with `HexDigitValue`. The four pairs are written twice in unrelated forms, which is the whole problem.

I want one small table of character/letter pairs in an anonymous namespace, plus a single lookup that can search it from either side. A pointer-to-member parameter lets the same loop match on the character when escaping and on the letter when unescaping. That beats two parallel tables, which would just move the duplication, and it beats keeping the switch, which is tied to one direction. With four entries, a linear scan is fine.

On the unescape side I'd also turn the while loop into a for loop whose index sits on the backslash, so the branches chain as else-ifs instead of `continue`s. The risk is off-by-one drift, so I need to check each path against the old one. A lone backslash at the end: the old code breaks when the index after the backslash equals the size, and the new one breaks when `i + 1` equals the size, which is the same spot. A known letter: the old code stepped once past the letter. Now the explicit `++i` plus the loop increment gives the same next position. Hex: digits are read at `i + 1 + digits`, where they used to be read at `i + digits` from an index already one further along. When the value is 32 or more, `i += digits` plus the loop's increment lands on the first character after the digits, as before. Below 32, nothing is consumed, so the loop moves to the character after the backslash. The backslash is dropped and what follows is read as text, which is the old behaviour. I'll keep that comment next to the condition. A value of 0 can't pass the `>= 32` test, so "no digits" behaves as before too.

On the escape side, the table hit appends a backslash and the letter, and the `>= 128` hex path and the pass-through stay as they are. Nothing outside these two functions should need changing, since their signatures stay put. Any callers probably still deserve a quick look.

Tests should fix both directions for each of the four pairs and round-trip a mix of them with non-ASCII characters. They should also cover a trailing lone backslash, short hex codes at the end of a value, a code below 32 (for example a backslash followed by `0001`) that leaves its digits as text, and a backslash before an unknown non-hex letter.